Replacing the current offset list at the end of a pass stalls on some filesystems. On ext4, renaming a new file over an existing one makes the kernel write the new file back to disk inside the rename call, so the wait grows with the list. Big lists make every pass end slowly. The list should take the current name without that wait. Anyone already reading the old list must still read it whole, and no extra files may be left in the folder. A pass killed at any point must still be undone or completed cleanly the next time the lock is taken.

Today `completeMove` checks whether anything exists under `pendingListPath`. If so, it keeps or empties the previous list according to the pending follow-up and then calls `renameOver` to put the pending list under `currentPath`. That rename over an existing file is where ext4 forces writeback. I want to avoid the rename-over without losing atomicity for readers. Unlinking the current list and then renaming would leave a moment with no current list at all. Exchanging the two names with `renameat2` and `RENAME_EXCHANGE`, then unlinking whatever now sits under the pending name, has no such gap. Where the exchange is refused, for example on a filesystem without support or when the current name is missing, I fall back to the plain rename.

The exchange adds a new intermediate state. Right after it, the pending name holds the replaced list rather than the new one. If the process dies there, the existing `exists(pendingListPath)` check would see a pending list and redo the move. That would swap the old list back over the new one and apply the previous-list step a second time. The pending info already records the new list's identity as `pending.list`. So I compare the identity of the file under the pending name with it. On a match the move still has to happen. Otherwise the exchange already happened, and all that remains is removing the leftover. The header comment for the move should say this too.

Edge cases to check. If the current list is missing, the exchange fails and the rename must still do the job. A narrowing pass keeps the current list as previous before the swap, so the hard link to the previous name has to come first. A reader holding a descriptor to the replaced list must keep its data, which unlinking by name preserves.

For tests I want a case table covering a plain pass over an existing list, a narrowing pass, and a plain pass where the current list was deleted. Each case runs a pass recording {1, 2, 3, 4}, opens the current list for reading, runs a second pass recording {2, 4}, and checks three things. The current list holds {2, 4}. A `pread` of 16 bytes from the held descriptor still succeeds. The folder contains only `andoffs.bnm`, `andoffs.inf`, `offsets.bnm` and `offsets.inf`, with no temporaries or pending names left behind.

The broken-move test already walks through the completed steps one at a time. I extend its loop by one step, in which I perform the exchange myself with `renameat2` before building the recorder. Recovery must then still show {3} as current and {2, 3} as previous, which pins down the identity check.